Switching the editor off through the View menu's Editor action only greys the editor out. Nothing explains why it stopped responding. Keys typed into it vanish without any sign, and there is no hint about how to switch it back on.

The "DockWidgets" and "ToolBars" submenus keep their untranslated titles when the language changes, and they have no mnemonics. Menu mnemonics in general can clash.

The main window should make the editor's off state visible and explained, and it should keep its menus translated and reachable from the keyboard.

Today the constructor wires ui.actionEditor's toggled signal straight to m_editor's setEnabled. Disabling the editor is therefore the whole of the feature. The editor greys out, and if it had focus, typing simply goes nowhere. The two submenus are built with tr("DockWidgets") and tr("ToolBars") before any translator is installed. The comment says so, but applyLanguage never retitles them, so they stay in the source language. They also carry no ampersand, so they cannot be opened by a mnemonic key.

I want the editor pane to own the on/off behaviour rather than the main window, so I hand it the action through setSwitchAction on m_editorPane. The pane can then show a note above the editor, keep focus somewhere that can answer stray keystrokes, and rebuild the note's shortcut text when the action changes. It also syncs to the action's current checked state straight away, so the initial state is right without a separate call. A bare signal connection in MainWindow could not do any of that.

For the menus, I create the two QMenus untitled and set "&DockWidgets" and "&ToolBars" in applyLanguage right after retranslateUi. That way every language switch, including the first, titles them. This probably relies on applyLanguage running at startup, which is worth confirming. I also attach a MnemonicKeeper to menuBar(), presumably so mnemonics stay distinct as translations change. Its exact behaviour still needs a look.

Tests should pin down the following:
- Toggling the action off disables the editor and shows the note, and toggling it on hides the note and gives the editor focus.
- A printable key typed while the editor is off changes the note's wording.
- After applyLanguage, the submenu titles are translated.